The benchmark fixture keeps its own copy of the host setup. It loads the module, activates the camera handler and creates an instance, and the fuzzers repeat the same steps by hand. The benchmarks should build on the reference host's shared camera session so that every harness sets up a camera the same way. The bench fixture's name must then no longer clash with that shared class.

Today bench::CameraSession owns a Host, an installation, a Module, a CameraHandlerBinding, the camera item and the instance. The fuzzers build the same chain themselves, so there are several copies of the host setup sequence. The reference host now has refhost::CameraSession under refhost/bindings, so I am turning the bench fixture into a thin subclass of it. If the subclass kept the name CameraSession, it would shadow the base class and read confusingly. I am renaming the class to BenchCamera and its header to bench_camera.h. Then evaluate() and instance() come from the base class, and the bench class only adds frameInfo, newFrame, the film size and the sample generators.

This file only needs the new include and the new base-class name. Its Session wrapper keeps the same setup fields and now calls BenchCamera::evaluate(). The baseline benchmarks change too, since they now pass a BaselineFrame where they passed the instance. A test should confirm that each switch combination still gives the same rays as before.